ApplicationManager has grown into one flat object that QML and C++ call for everything: take state, audio, camera assignments, hardware capabilities and recording settings. The goal is for QML to reach each of these as its own component through the manager's properties. QML registration must keep working, and video items must still find the camera source for their channel.

Right now registerTypes gives VideoStreamItem a source provider lambda that calls manager.cameraSourceForChannel(channelId) straight on the manager. It then registers VideoStreamItem and the shared singletons. Camera lookups now live on the camera-assignment component, so the lambda has to go through manager.cameraAssignments(). That means this file needs the CameraCapture header, probably because the returned source type is declared there. QML will reach RecordingSession, AudioEngine, CameraAssignments, HardwareCapabilities and RecordingSettings as properties of AppManager. The QML engine has to know these types or property access fails. They are never created from QML, so I'll register them as anonymous types in the Korvex module, version 1. I'll put that in a small helper that registerTypes calls.

The tests should check that each component property on the manager returns the manager's own object and that it stays the same for the manager's whole life. A camera set on a channel should still reach the source provider. Call sites in the other tests and the bench have to switch to the component accessors.